The comments on the clip-claim class no longer match what it does. They say a claim is taken over only once it is past its lifetime, and that finding the clip ends the wait. Readers sharing the mirror need the comments to describe the real behaviour.

The class comment on `ClipClaims` says a claim past its lifetime is taken over. Expiry is probably no longer the only reason: `judgeClaim` returns a `ClaimStanding` from the claim, the worker and more, so other conditions likely make a claim unable to hold. I want the comment to name the general rule, that a claim which cannot hold is taken over, rather than list cases that would go stale again. The comment on `lookForClip` says it ends the wait when the clip is in the mirror. Its signature takes both `whenFound` and `whenMissing`, though, so the caller decides what happens on a hit. The comment should name both callbacks.

Only comments change here, so behaviour stays as it is and no new test is needed. I still need to read `judgeClaim` and the callers of `lookForClip` to make sure the new wording is accurate.